When a session command runs the extension against the simulated host and tracing is on, the trace shows nothing of what the extension asked the host to do. With refused deletes and stores now being handled, I want each host call a command makes, with its arguments, written to the trace. That way a failing session can be read call by call.

Today the session's command runner selects the region in the host, arms the optional allocation failure for the matching command number, and returns whatever FinaleExtensionInvoke gives back. Nothing the extension does against the host ends up in the trace. That matters now that the frame copy gives up after a refused delete and the repeat writer declines when the host cannot store records the repeat needs. To tell those paths apart in a session, I need the sequence of host calls.

My plan is to switch the host's logging on according to Tracing() and to clear any calls recorded earlier, right before the invoke, so only this command's calls appear. After the invoke I keep the int16_t result, emit one indented trace line per recorded call with its name and its integer arguments, and then return the result. I clear at the start rather than after tracing so that calls from region selection don't leak in, though SelectInHost runs before the clear anyway. I should check that Calls() stays empty, or at least cheap, when logging is off, since Trace is probably a no-op then.